A host program may close descriptors it does not own and then open its own files under the same numbers. The folder look of active files keeps descriptors open on its entries. Today it closes whatever sits at those numbers later and trusts them as its own. Such descriptors must be neither closed nor relied on once they no longer name the entry.

TFolderLook keeps each active entry's descriptor in TActiveEntry::Fd. The destructor closes every non-negative Fd unconditionally. Current() only asks the shared TFolderWatch whether the folder changed. If the program closes one of those descriptors behind the library's back, a later open can reuse the number. Then we would close a file that belongs to the program, and we would go on treating the look as current while holding a descriptor that is not ours.

The fix is to remember what each descriptor named when it was opened. The TFdIdentity type, declared with TSocket in ComSocket.h, does this by recording dev and ino from fstat. That is why this header now includes ComSocket.h and TActiveEntry gains an Identity field. It is filled from the same fd at construction. The destructor then closes an entry only if its identity still matches. Current() returns false as soon as any open entry's identity no longer matches, which forces a fresh look, and only then consults the watch. TFolderWatch gets the same guard, so Changed() neither reads nor closes a descriptor that has been replaced. The cost is one fstat per open entry, plus one for the watch in Changed(), each time Current() runs.

A test should close an entry's descriptor, open an unrelated file that lands on that number, and check three things: Current() reports false, destroying the look leaves the file open, and a closed-and-reused watch descriptor makes the folder count as changed.